Polar sweeps on some sections produce rows with impossible figures. On a section whose rear boundary layer meets a steep deceleration, for example NACA 8812 at -20 degrees, the coupling step moves the trailing edge by hundreds of chords, and the polar reports a lift of about 17,600 as if it were a real result. Meanwhile, a single non-finite figure aborts the point with an error. I want such rows kept in the polar but clearly marked as not computed, with the reason. The export should show the reason instead of numbers, and the user should be told which angles are affected. Valid rows must stay as they are.

Today `resolveCoupled` takes the first displaced contour from the drag result and re-solves the section on it, keeping the panel quarter-chord moment. It then runs a second boundary-layer march on that solution. If the march fails it keeps the first displacement. Otherwise it relaxes halfway (`kCouplingRelaxation` 0.5) towards the second displacement and corrects lift and moment by the thin-airfoil difference. `polarPoint` then checks the five figures only for finiteness, and on a non-finite one it sets `error` and returns false. That treats a bad row like a boundary-layer failure. The row's cause is the second march: when the rear layer runs into a steep deceleration, its momentum thickness grows as a power of the falling edge speed. The relaxed step can then carry the trailing edge up to 570 chords. Every figure stays finite, so the check passes, and a lift of 17,600 goes into the polar.

I see three places to stop this, each at the point where the bad number appears. First, if the first displacement is already unphysical, the row cannot be rescued. I measure the largest displacement against the undisplaced ordinates and refuse the row when it is not within `kMostDisplacement`. The test is written as `!(thickest <= kMostDisplacement)` so a NaN also trips it. The reason quotes the displacement in chords. This check runs before `resolveDisplaced`, so the section is not re-solved on a contour I reject. Second, when the step itself does not converge (`couplingStepConverges`), the first displacement is a usable estimate. So I fall back to it exactly as a failed second march already does. I fold the failed march into the same branch by letting `second` default to `first`. Third, as a last line, `polarRowProblem` looks at the finished point for figures no section can have. Any reason found goes through `markNotComputed`, which sets the figures to NaN.

I could keep returning false, or clamp or damp the step harder. Returning false ends the sweep on a row that is merely unusable. Clamping would invent a number. Heavier relaxation would shift the well-behaved rows too, such as the NACA 2412 lift dependence the sweep was tuned for. So `resolveCoupled` now returns its moment together with a reason string, empty when there are figures. `polarPoint` returns true for a marked row and keeps false for real boundary-layer failures. It also clears `notComputed` first, in case the point object is being reused.

The rest follows from that. `PolarPoint` gains the reason and a `computed()` test. The export carries the reason and writes "not computed: " plus the reason after the angle, in place of the figures. I add `rowsNotComputed`, which gives one line per such row with its angle. `Polar` passes that text to the seam's `notePolarRows`, which by default shows it as a message. The command-line seam prints each line on standard error and still writes the polar. The header comments for `polarPoint` and `Polar` need updating to match. Any other reader of polar points, such as the plots, probably needs a look so that it skips NaN rows.

Edge cases: a NaN displacement is caught by the negated comparison. A failed second march and a non-converging step now share one path. A row refused early leaves `sol.NodeY` undisplaced, and `sol.cl` is not meaningful, but the row is marked anyway.

Tests should pin down the following. NACA 8812 at -20 degrees no longer yields a lift in the thousands: it is either marked not computed or plausible. NACA 2412 at 4 degrees, Re 1e6, is unchanged. The export line for a marked row has exactly the specified form. `rowsNotComputed` returns an empty string for a clean polar, and one line per marked row otherwise.